Once a data channel's stream has ended, the gate in front of usrsctp refuses every later reset request that names it. If the far side never got our answer to its reset, its retransmission of that same request is dropped, usrsctp never answers again, and the far side keeps retrying or gives up. Repeats of a reset usrsctp has already answered should reach it, while new resets and data on ended streams stay out. Separately, channel open requests sent as I-DATA (RFC 8260) are not recognised as opening a stream, so I-DATA channels do not work.

Today `StreamGate` keeps a list of open streams. Our own open requests add to it in `sent`, and `ended` erases from it. In `refused`, a DATA or I-DATA chunk passes only on an open stream, or as the far side's one genuine open request. An outgoing SSN reset parameter in a RE-CONFIG chunk passes only if it names at least one stream and every stream it names is open. Once sctpdec lets a stream go, it is gone from `open_`. Any reset naming it is then refused, including a retransmission of a request usrsctp has already carried out. That retransmission is exactly what the far side sends when our answer was lost. Filtering it means usrsctp never gets the chance to answer it again.

To let such repeats through without opening the door to fresh resets, I need two facts: which streams were open and have since ended, and which of the far side's request numbers usrsctp has already counted. The second I can read from our own outgoing packets. A RE-CONFIG answer parameter (type 16) carries the request number and a result. Only PERFORMED (1) and IN_PROGRESS (6) mean usrsctp has counted the request, so other results, such as a bad sequence number, must not mark it answered. I will keep the last few answered numbers, four for now, using the existing `keep` helper with a limit parameter. A reset then passes if it is genuine, its number is answered, and each stream it names is either open or ended. Treating every ended stream as open would be simpler, but it would let a brand-new reset through. Tying the exception to usrsctp's own answers keeps the gate no more permissive than usrsctp's replay handling.

Request numbers restart when the association restarts. So `sent` should remember the verification tag our packets carry and clear the answered list when that tag changes. It should also ignore packets shorter than the common header before reading the tag. `ended` should record a stream only if it was actually open, so an `ended` call for a stream never opened does not make it eligible.

The parameter walk in `refused` is worth pulling into an `each_parameter` helper. `sent` now needs the same bounds-checked loop: size at least 4 and not beyond the chunk, advancing by the padded size.

For I-DATA, `open_request` only looked at DATA, with the PPID at byte 12 and the payload at 16. I-DATA has a 20-byte header with the message id before the PPID. Both put the stream at byte 8 and, in a first fragment, the PPID in the header's last four bytes. A small `data_header` function returning 16, 20 or 0 lets `open_request` and the DATA branch of `refused` share one check. With it, an I-DATA open of ours opens its stream, and the far side's first I-DATA open is recognised.

The test should walk a sequence of gate steps: our packets, the far side's chunks with whether they are refused, forged packets, and ended streams. It should pin down these cases:
- A repeat of an answered reset on an ended stream passes.
- The same reset before any answer, or after a BAD_NUMBER answer, is refused.
- A forged repeat is refused.
- A change of our packets' tag forgets earlier answers.
- Data on an ended stream is still refused.
- I-DATA open requests and data behave like DATA.

The test file also needs `idata` and `answer` builders, and `reset` needs a request number parameter.